When the disk flush at the end of a compile fails, the next compile into that output still trusts what it finds. Files, indexes and archives that read back correctly may only be in the system's cache and never reached the disk, and they are skipped as already up to date. The compile after a failed flush should take nothing on the medium at face value and write everything again. A compile should also report how many files it made or replaced, with each index counted once. Large written files should not all stay in memory until their folder is packed.

Today the writer saves work wherever the medium already looks right. `Load` reads the folder's index if one exists. `TakeAsFound` accepts a file whose bytes match what is wanted. `PackDir` skips the archive when `current_ == version_`, or when an archive of the same bytes is already in the parent. `PackTo` returns early when `StoredArchiveIs`. All of these are fine after a clean run. After a run whose flush failed, the same checks read the page cache, not the disk, so the bad files survive the next compile unseen. The writer also keeps state from earlier runs in `records_` and `left_`, so even a fresh look would start from stale knowledge.

I plan to give `DeferIndexes` a trust-nothing switch for the run after a failed flush. When it is set, `DeferIndexes` first settles what earlier runs left: it takes the queued writes without throwing and drops a pending pack job. It then clears the records and `left_` and marks the folder as not loaded. The load skips the on-disk index, `TakeAsFound` returns false so the caller writes the file again, and the three archive shortcuts are bypassed. I considered a second path that compares against re-read data, but a re-read is exactly what the cache answers wrongly. The only honest rule is that in this run only what the run itself wrote is known. Both `CommitIndexes` and `DropIndexes` clear the flag, so it lasts exactly one run.

The caller has to know a flush failed in order to ask for this next time. `CommitIndexes` resets a flag at entry and sets it where it builds the flush error, whichever error it ends up rethrowing. That flag is exposed as `FlushFailed`, with `TrustingNothing` beside it. The compiler keeps the list of affected output folders across runs, and the close-sound copy also honours the mode. There is a related gap: `CommitIndexes` currently flushes with nothing pending only if `unsynced_` is set. A run that writes nothing would then never discover an earlier write-back failure. With `flushWrites`, I make it flush regardless.

For the count I add `made_` next to `written_`. It goes up for each written or copied file, each archive (including the one collected from the pack thread), and each index. `TakeWrites` lowers it along with `written_` when a queued write fails. An index may be saved several times in one run, both by `SaveDirInfo` and when `CommitIndexes` writes the kept ones. So while deferring I count indexes through a set of native paths, and that set is cleared at the start of a run, on drop, and when commit ends. Outside a run, `SaveDirInfo` simply counts each save.

Memory is the last piece. Rewriting everything makes it worse, because `WriteBytes` and `TakeAsFound` hold each file's bytes for packing. I hold only files up to `kHeldBytes`, which is 1 MiB. Larger ones, such as a day's joined sounds, keep an empty buffer and are read back when packed.

Tests should pin down several things. First, simulate a run whose flush fails, then look at the disk. A following trust-nothing run must replace every file, index and archive, leaving the tree equal to a clean compile. The identity check needs to catch both files replaced through a temporary and files rewritten in place. Second, a normal run after a clean one replaces nothing. Third, `Made` counts an index once even when it is saved repeatedly, and it falls back when a queued write fails. Finally, a folder containing a file over the hold limit must still pack correctly.